Saving a file can fail without the caller being able to learn why. When the atomic write reports failure, errno may already have been overwritten by the cleanup, or it was never set at all, as with bad arguments. The callers now want to tell the user which file was not saved and why. Two simulators saving the same file at once also share one temporary file and can corrupt each other's write. A saved file should be on disk before it replaces the old one.

Today PATH_WriteFileAtomic always writes to sHostPath plus ".part". It collects fwrite, fflush and fclose into one boolean. On failure it calls remove, which can clobber errno, so the caller cannot tell why the write failed. A bad-argument return leaves errno untouched. Callers such as DAT_SaveFunctionDataFile and the exit-time save now build messages with strerror(errno), so errno has to be reliable whenever the function returns 0. I record the first failing step's errno in a local. fwrite may not set errno on a short write, so I clear errno beforehand and fall back to EIO. After remove, I restore the saved errno. Bad arguments get EINVAL.

Since two simulators may now run at once, the temporary name also carries getpid() and a static atomic counter. That way neither processes nor threads share a temporary. I add fsync before fclose so the data is durable before rename replaces the old file; otherwise a crash could leave an empty file where the good old one was. This needs unistd.h, plus atomic and cerrno. A test should check three things: errno is EACCES when the folder is unwritable, the old file stays unchanged, and no temporary is left behind. The design-drop test with a read-only folder, which expects "Permission denied", probably exercises this path.